The script language's vocabulary is written out as literals in several places, each with its own copy. This includes the statement keywords and prefixes, the comment mark, the begin_script/end_script markers, the event names, the sprite property names and the operator and separator character sets. The interpreter's statement classifier, its condition offsets, its run-start search and its sprite-assignment lookup each hard-code these, and the checker and the runner tool keep their own copies. When they drift apart, the tools will disagree with the engine about what a script means. The interpreter should read the language from one shared definition, with unchanged behaviour.

Right now ClassifyLine checks each trimmed line against string literals: "#", "call ", "for (", "if (", "opps", "while (", "repeat", "next", "else", "endif", "wend", "end_script", "elseif (" and "until (". CondOf works out where a block line's condition starts from hard-coded offsets: 3 for if, 6 for while and until, 7 for elseif. Run looks for the start with a lambda that lowercases ASCII and compares against "begin_script". RunAssign uses a local SpriteWriteField that maps spx, spy, sp_hp, sp_sp and sp_picname to Sprite members. The expression file has its own operator and call-separator switches and its own read-side SpriteField. The checker file and the runner tool repeat the event list, the property tables and the begin/end search.

The real problem is duplication. Nothing ties the offset 3 to the length of "if (", and the checker's begin_script/end_script search is written separately from the interpreter's. I plan a shared script/Language.h that holds the prefixes, the words, the comment mark, the per-keyword condition offsets, RunStart, IsRunEnd, the sprite property lookup with FindWriteProperty and SpriteField, the character-class predicates, kEvents and PieceHeader. Every consumer includes it. StartsWith moves to a std::string_view parameter so it accepts the constants directly.

I am not building a table-driven keyword parser. That would reorder the classification, and the order matters here. A line beginning "opps" must still be classified as Opps whatever follows it. A "call", "for", "if" or "while" without its trailing space or "(" must still fall through to Assign. So I keep the if/else chain exactly as it is and only swap literals for named constants. For the conditions I add ConditionStart and ConditionText as free functions, and CondOf simply calls CompileCondition(ConditionText(st)). The std::min clamp against the text size stays, so a short or odd line still yields an empty substring and never throws.

There are some edge cases to watch. IsRunEnd has to keep the exact, case-sensitive meaning of t == "end_script", because today only the begin marker is case-insensitive. RunStart must return lines.size() when nothing matches so that Run still returns false. The loop then starts at start + 1 as before. The offsets in Language.h have to equal the current 3, 6, 6 and 7. In RunAssign the old code checked the word against Sprites[0] before evaluating the index range. FindWriteProperty now rejects the word up front without touching the table. An index outside 1..kMaxSprites still writes nothing, and the observer still receives the raw word. sp_piccode must stay readable but not writable.

TExecute now takes a ScriptContext in its constructor and stores it in context_. Every construction site has to be updated, and the header needs the new member. The expression file drops its TrimCopy and TrimLine in favour of platform::TrimControls. I still need to check whether anything else calls TrimLine. The checker loses Lower and EqualsNoCase and uses platform::SameAsciiIgnoreCase instead. The FindBlocks search in the runner tool has to match RunPieceFromPath through the shared helpers, and its comment needs rewriting to describe Unfinished.

Tests should pin down the classification of each keyword and of near-misses such as "if(", "If (" and "Call x()", which must come out as Assign. They should also cover "opps" followed by anything. The condition-text tests should check that "if (a=1)", "while (", "until (" and "elseif (" each yield text starting at the "(", and that a clamp occurs on short input. Run tests should show that "BEGIN_SCRIPT" in any case starts a run, that "End_Script" does not end one, and that a missing begin returns false. Sprite tests should show that sp_picname writes Picture, sp_piccode assignment is ignored, and out-of-range indexes write nothing.